The `check` command's branch uses a local called `version` for the QV.MDB format number it reports. That name is ambiguous next to the program's own version and probably shadows an outer name. The build should be warning-free and the code clearer, with output unchanged.

Today the `check` branch declares `int version = 0`. It passes its address to `zumen::WorkingFolder::check(folder, &version)` and later prints it in the success message "QV.MDB (形式 %1) には必要な表と列がすべてそろっています。". The value is the format of the database file, not the tool's version. A bare `version` probably collides with a name in an enclosing scope, perhaps one tied to the parser or the application version, so a shadowing warning is likely. Even without a warning, it invites confusion with the program's own version. I still need to confirm the exact outer name.

I am renaming the local to `fileVersion` in both places, the out-parameter and the `.arg()` call. Renaming the outer symbol would touch more code for no gain. Behaviour stays identical: the same tables-and-columns check, the same exit code 1 when something is missing, and the same text. A test only needs to confirm that `check` still prints the format number and that the build is clean with shadow warnings on.